The main window shows the tail of the server's output on two pages: the stopped page and the no-answer page. Each page currently works out that tail on its own, with the same inline check for missing output. This should be written once, so both pages always show the same text and can't drift apart. Page behaviour must stay exactly as it is.

Right now stopped_page_of and the no-answer branch in main_window_thread each build the output excerpt the same way. If state.output is set, they take last_lines(PAGE_OUTPUT_LINES); otherwise they use an empty string. The repetition is small, but it's a place where one page could later gain a different line count or a different fallback without the other following. I'll add a small helper in the anonymous namespace that takes the ServerState and returns that excerpt, and both call sites will use it. I'm keeping it a free function beside stopped_page_of rather than adding a method to ServerState, because the line count is a page concern. The type that owns the state shouldn't need to know about page layout.

The edge case to keep is a missing output buffer, which still gives an empty string rather than a dereference. Behaviour doesn't change, so existing tests of both pages should pass as they are. If coverage is thin, I'd want tests showing that each page includes the last lines when output exists and renders cleanly when it doesn't.